Two test files each carry their own private copy of the same routine for writing a byte string to a file by its byte path. One calls it WriteFile and the other calls it Write, but the bodies are identical. Any fix to how tests create fixture files, such as how short writes or close errors are handled, has to be made twice and can drift between the copies. I want a single shared helper for writing a whole file from bytes, placed next to the existing shared test helpers for reading files and listing folders. Both test files should use it, and their behaviour should stay unchanged.

In this fault test file, `WriteFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It loops on `::write` until every byte is written or a write returns zero or less. It returns true only if `::close` succeeds and the whole buffer went out. The race test file has a routine named `Write` with exactly the same body. The shared test header in `test::` already provides `ReadFileBytes` and `FolderListing`, so a writing counterpart belongs there. I'll add `test::WriteFileBytes` to that header as an inline function with the same open flags, loop and return condition. Keeping it identical means no test starts behaving differently, including the disk-full cases where a short write must come back as false.

I keep the body as it is rather than improving it along the way. A tempting change would be to retry on EINTR, or to treat a zero-byte write differently. But the filling-file-system tests depend on the helper reporting failure when the device is full, and the ballast logic already tolerates partial writes. A change in semantics would mix a refactor with a behaviour change. One detail to carry over correctly: the loop never runs for empty data, so a zero-length ballast still creates an empty file and returns true as long as close succeeds. The fault test's `freeOnRetry == false` case does not depend on that, since it writes no ballast.

In this file the callers to update are the source setup in the fixture, the ballast write in the fill-up copy test, and the old-playlist writes in the two save tests. In the race test file they are `MakeSource` and the direct writes in the individual tests. The header needs `<fcntl.h>` and `<unistd.h>` for `::open`, `::write` and `::close`. It probably has them already, but I should check. While removing the local function here I'll also fix the stale comment above `RemoveAll`, which talks about returning contents through `exists` and does not describe what `RemoveAll` does. It should say that it removes every file of a folder.

No new test is needed, because the existing suites exercise every caller. After the switch they should pass unchanged. That is the real check that the shared helper matches both old copies, especially the disk-full and save-failure cases that rely on its false return.